Finding duplicates by hash is slow on trees with many small files. Every file is opened by its full path. Empty files of a repeated size are opened and read, even though their content is known. The look at file ends runs one file after another, however many hash threads are set. A file that grows or shrinks while it is hashed can still end up with a hash. The pass should cost no read per empty file and no path lookup per file of one folder. It should never block on a FIFO that now sits where the walk saw a regular file.

Today ProvenUnique returns only a per-row uniqueness flag and fills a group vector through an out-parameter. It opens each file of a repeated size by its name, FilesPerPump files between turns of the message pump. HashPath takes just a filename, and HashDescriptor hashes whatever it reads for the size it is given. So an empty file is opened twice, once for its ends and once for its hash. Each open walks the whole path again, and nothing checks that the size still matches the one the walk recorded.

I will replace ProvenUnique with LookAtEnds. It returns a TEnds holding Unique, Groups and a new Empty vector, so that empty files found empty on opening can get the empty digest and be grouped without being read. The look at ends splits into jobs of FilesPerLook files, which can run on the hash threads. For opening I add a TFolderOpener that keeps the current folder's descriptor while consecutive files share it. It opens the folder only for the second file in a row, and falls back to opening by full path when the folder cannot be opened. HashPath now takes a TFoundFile, so that files the walk saw as regular go through OpenSeenRegularFile(At) and are opened at once. A special file put there since is refused and not read. An aKeepSize of 0 or more makes a size mismatch or a change during the read yield no hash, and HashDescriptor gets a bool for that check.

Tests should pin down several things. Three hundred empty files across four folders, with 1 and 4 threads, should cause only a handful of read calls and leak no descriptors. They should all get the empty digest and count as dupes. A FIFO without the system attribute must get no hash and never block.